Several C and C++ libraries reach into quon-prim's Bool, Ordering, unit and tuple values on their own. They index raw tables, declare mangled symbols by hand, or keep their own unit()/nil() helpers. I want one shared way to get these values, so that any change to their representation in quon-prim stays in one place.

In this header, qb_bool indexes qp_Bool_tbl with b != 0. qb_ordering maps c to -1, 0 or 1, adds one, and indexes qp_Ordering_tbl. Other libraries repeat the same idea: kyrn declares Bool_tbl with an asm symbol name, the monad records declare the Tuple symbols by their mangled names, and there are scattered unit() and nil() helpers. Each one depends on how quon-prim names or lays out its values. quon/prim.h now offers qp_bool, qp_ordering, qp_unit, qp_nil and the tuple cons, so I route everything through those.

Here I drop qb_bool entirely and point the bigNat callers at qp_bool. I keep qb_ordering as a thin wrapper over qp_ordering, because it probably has callers in compare code that I would rather not touch now. Still to check: any remaining qb_bool uses elsewhere must be converted, or the build breaks. I also need to confirm that qp_ordering clamps any int c to LT/EQ/GT the same way, including large magnitudes. A test should pin down that bigNatEq/IsZero return the True and False values, and that compare yields the right Ordering for negative, zero and positive c.